Opening a ZIP archive in the reader's directory scan has two faults. A self-extracting archive, where a program stub comes before the first member, is rejected as an invalid zip file. Any archive in which two members share a stored name is also refused outright. The import, on the other hand, lists the first of such members and skips the rest. The scan should find members that sit after a leading stub and list the first member of each name. Names should be normalized the same way the import normalizes them, so that a path the import recorded still finds its member in the reader.

Today ZipDirectory::Scan starts walking local headers at position 0 and expects a local header signature there. A self-extracting archive begins with program code, so the first header's signature does not match and the whole file is reported as Msg::InvalidZipFile. The scan also keeps a set of raw stored names and returns invalid() as soon as one repeats. The import side now handles duplicates differently: it decodes and normalizes each name, reports DuplicateZipMember, and keeps only the first. The reader therefore refuses archives that the import accepts, and a book imported from such an archive could not be opened later.

For the starting point I want a small helper. If the file starts with a local header signature, I start at 0. Otherwise I locate the end record with the shared FindZipEndRecord, which the zip writer now also uses, and start at its offsetShift. That is how far the stored offsets are displaced by a prefix. I could scan forward byte by byte for "PK\3\4" instead, but that risks matching the signature inside the stub. The end record says exactly where the archive begins, and reusing the shared layout code keeps both readers in agreement. If no end record turns up, I fall back to 0, and the existing walk fails as before. The helper adapts ByteSource::ReadAt to the ZipReadAt callback.

For duplicates I stop comparing raw bytes. Two members can differ in raw form, for example a backslash versus a slash, yet map to the same path once decoded. The import compares NormalizedMemberName of the decoded name, so I do the same when building the tree. I skip any later member whose normalized name has already been seen, and count_ counts only the inserted members rather than found.size(). Insert receives the normalized name. Find must also normalize its argument, so that a stored member path in either form reaches the same node. The rawName is still read and checked for zero length, so that validation stays.

Edge cases follow from this. A stub whose first four bytes happen to be a local signature is taken as a plain archive. A file with neither a header at 0 nor an end record starts at 0 and is reported invalid as before. Duplicates stored in different encodings that decode to the same name become equal after decoding and are deduplicated. The first one in file order wins, matching unzGoToFirstFile order on the import side, which probably follows the central directory. That order usually matches local order, but it is worth a look. I also need to include text/zip_layout.h and can drop the now unused raw-name QSet.

Tests should cover several cases. An archive with an arbitrary prefix stub should scan and find its members. An archive with two members of the same name should list one entry, count 1, and Find should return the first member's data. Names with backslashes should be found by a slash path and the other way round. A garbage file should still fail with InvalidZipFile.